The subset machinery for blocks of up to 6 points among at most 64 is written out twice. The orbit cover has its own colex ranker, a Gosper-style next-subset walk and a subset visitor over point lists. The tabu cover search keeps a separate binomial table, rank and unrank functions, an all-points mask and a combination walker. The two copies can drift apart, and a fix to one will not reach the other. I want one shared implementation that both places use, with the orbit cover's results (orbit numbering, representatives, weights, coverage lists) unchanged.

Today the orbit cover builds its own Ranker, a 65 by 7 table of binomials that gives the colex rank of a Block. orbitsOf walks every size-subset of v points with firstSubset and nextSubset and ranks each one just to find out whether it already has a label. The constructor enumerates the c-subsets that meet each representative block in at least g points. It converts the block and its complement into vectors of point numbers with pointsOf, then calls forEachSubset twice, which maps Gosper picks back onto those points. The cover search repeats much of this with m_binomial, rankOf, unrankDraw, allPoints and a recursive forCombinations over a Block pool. The two copies compute the same colex ranks in slightly different loops.

I'll move the ranking into one shared header with a SubsetRanks type offering rank and unrank, and put allPoints and forCombinations beside it. The cover search's forCombinations works directly on masks, so it is the one to keep. Once the orbit cover uses it, the vector-of-points detour and the Gosper helpers are no longer needed. forCombinations(rep, 0, met, …) produces the met-subsets of the block. Feeding each one as the base into forCombinations(allPoints(v) & ~rep, in, c − met, …) yields the whole c-subset, which gets ranked and looked up in the subsets labels. The cover search then holds a SubsetRanks member in place of its table and helpers, and calls m_ranks.rank at each site.

For orbitsOf, instead of keeping a local Gosper walk I'll loop over ranks from 0 to binomial(v, size) − 1, skip any rank that already has a label, and unrank only when a new orbit starts. This skips ranking every subset just to test its label, and it uses unrank, so nothing else is needed here. Numbering must not change. Gosper visits masks in increasing numeric order, and for equal-size sets that is exactly colex order, so rank order equals the old visiting order. The orbits still get the same indices, and the same smallest members end up in first.

Edge cases. When met is 0, forCombinations with count 0 calls the visitor once with the base, so the empty inner part still happens. When c − met is 0 it yields in itself. When the pool has fewer points than requested, the popcount check yields nothing, just as forEachSubset returned early when size exceeded the point count. allPoints handles v = 64 without an undefined shift. Ranks stay within uint32, since the constructor rejects v above 64 and c above 6. The shared unrank takes the size, and since colex ranks do not depend on v it should not need v. I still need to check that it starts its search high enough, because unrankDraw started from v − 1.

Other things to update: the cover search header has to include the new header and drop rankOf, unrankDraw and m_binomial. Every former rankOf call, including those in moveDelta, switches to m_ranks.rank. Wherever unrankDraw was used, the call becomes unrank with c. The CoverSearch constructor no longer fills a table. The shared header needs binomial and Block, probably from the design header.

Tests should pin down that rank and unrank are inverses for every size up to 6 on small v, and at the top end with v = 64. They should also check that forCombinations yields exactly C(n, k) distinct supersets of the base, with count 0 giving only the base. For the orbit cover, a small group should give the same representatives, the same orbit sizes and the same coveredBy lists as the current code. The existing cover search tests should keep passing unchanged.